When I edit a level until its object data no longer fits before the end of its ROM bank, the live map stops drawing. It refuses with "The level's data runs past the end of its ROM bank", even though saving would succeed by moving the level into free space. So the map goes blank at exactly the moment I am adding objects. The map should show the grown level as it would look after that move, using the free space known for the ROM. It should refuse only when there is no room there.

Today PrepareMap builds the edited object stream and takes the level's header offset as its place. It refuses the request when the offset plus the stream size goes beyond BankEndOffset for the level's mapping. The mapping comes from the bank byte in kLevelPointerTable. The refusal exists because the loader's reads would leave the ROM at the bank end. Nothing in it knows that a save can put the level elsewhere. So the map only reflects levels that still fit in place.

My fix is to keep the in-bank path unchanged and handle only the overflow branch. There I rebuild the stream the way a moved level is written. On a copy of the LevelState I set objectBytesAvailable to 0, so the stream fills its new place exactly, and ownsExitEndMarker to true, so the stream ends its own exits. Then I compute free runs with FindFreeRuns over the ROM bytes, the caller's free blocks and LiveMap. I call Allocate with the stream size and the current offset, and point fileOffset and linear at the place it returns. If Allocate finds nothing, the old refusal text stays, word for word. I do this instead of simply dropping the bank check, because reading past the bank is exactly what the check guards against. Reusing the save's allocation also means the preview matches where the save would put the level.

PrepareMap and LevelMapper::make take a vector of FreeBlock, defaulting to empty. With no blocks there are no runs, so existing callers keep today's refusal. LevelEditor::UpdateMap should pass session.freeBlocks. A test should take the level nearest its bank end and add objects until it overflows. Without free blocks it should still be refused with the old reason. With the shipped free blocks it should map, with each new object drawn. The ROM bytes must stay untouched, and a later make of the unedited level must match the original map.